On the Hinb search screen, Up or Down pressed on a focused key button should move the focus into a field and stop there. Up with the code field empty should land on the name field, and Down with the name field empty on the code field. Today this arrow navigation from the key buttons is not pinned down, so keyboard-only users could end up somewhere unexpected.

The screen already has a rule for arrows on the fields, and the existing test checks that the code field takes arrows. Arrows on a key button are different. They should hand the focus to a field and end there, not pass through further handling that moves the focus again. The Bunz test in this same set of changes has the same intent for its lists, where an arrow on a button must not let the button shift the focus once more. So I probably need to check how Hinb's buttons route arrow keys, so that the target field is reached and the focus stays put.

The test should cover keys spread along the row: the first, a middle one and the last (1, 6 and 12). For each button it focuses the button, sends Up and expects txt_PNm, then focuses the button again, sends Down and expects txt_Pnc. The fixture probably opens with both fields empty, which is the case the rule names. I will use SCOPED_TRACE so a failure shows which button broke.